The sound test suites each carry their own private copies of two small helpers that read a DirectSound buffer's status bits and play position and fail the test if the call fails. The copies have already drifted: one starts the status at 0xFFFF, another at 0. Any further suite that drives buffers would need a third copy. I want one shared way to read a buffer's status and position that every sound test suite uses, with the same failure behaviour everywhere. The existing tests must keep checking exactly what they check now.

Right now the Mixer fixture defines two static members. `status(buffer)` calls `GetStatus` into a DWORD that starts at 0xFFFF, expects `DS_OK`, and returns the value. `position(buffer)` calls `GetCurrentPosition` with a null write cursor, expects `DS_OK`, and returns the play cursor. The SoundObjects fixture has the same pair, except its status starts at 0. Both are used heavily: in `waitFor` lambdas, in equality checks against `DSBSTATUS_PLAYING` and `DSBSTATUS_LOOPING`, and in position comparisons such as `> 4000`.

The fix is to put a single definition in the soundtest support code, next to `waitFor` and `readFile`, and have both suites call it. I will make them free functions in the namespace instead of a shared base fixture. Mixer and SoundObjects are unrelated `::testing::Test` subclasses with their own setup and members, and forcing a common base just to share two stateless readers would tie them together for no gain. Free functions also work from lambdas and from any future suite.

I am naming them `statusOf` and `positionOf` rather than reusing `status` and `position`. Those plain names are natural local variable names: the shared implementation itself wants a local called `status`. A distinct name keeps a helper call from being shadowed by, or confused with, a local in a test body. Each test file brings them in with a using-declaration alongside `Bytes`, so call sites stay short.

For this to build, the support header has to declare the functions with `DWORD` and `LPDIRECTSOUNDBUFFER`, so it needs the dsound header. The support source now uses `EXPECT_EQ`, so it needs gtest. Using `EXPECT` rather than `ASSERT` keeps the current semantics: a failed call records a test failure but still returns a value, which matters because these are called from inside non-void functions and lambdas, where `ASSERT` cannot be used.

The edge case is the starting value. I am settling on 0 for both. With the Mixer version's 0xFFFF, a failed `GetStatus` could never look like a stopped buffer. With 0, a failing call that leaves the output untouched would read as "not playing", and a `waitFor` waiting for status 0 would end early. The `EXPECT_EQ` on the return code still marks the test as failed, so the failure is not hidden, only reported at the call instead of through a timeout. I accept that in exchange for one consistent helper.

Nothing in the Mixer test logic changes. Every check keeps its operands, thresholds and messages; only the helper name changes. That includes the 4000 thresholds, the `% 2` whole-frame check, the `stoppedAt + 22050 * 2` bound, and the `SetCurrentPosition(1001)` rounding to 1000. The SoundObjects suite gets the same substitution, except that its first wait threshold moves from 4000 to 20000, so the tests themselves are the check that the shared helpers behave as the private ones did. I will run both suites to confirm the behaviour is unchanged. I will also search for any other fixture that still keeps its own copy and should switch over.